The "Open in default JPG editor" and "Delete Keyword(s)..." menu entries show their gesture hints after runs of several tabs. This pads every menu that holds them and makes those menus needlessly wide. The hints should sit in the shortcut column like any normal shortcut, with no extra width.

Today OpenInEditorMenuCaption returns the caption with three tabs before "(Alt+DblClick)". DeleteKeywordMenuCaption uses four tabs before "(Del)". These strings were probably meant to push the hint to the right by hand. But a Qt menu already treats everything after the first tab as the shortcut column and right-aligns it. The extra tabs don't line anything up. They only widen each menu that contains the command. The fix is one tab in each caption, plus a short comment so nobody adds tabs back later. I'm not padding with spaces or computing widths, because the menu's shortcut column already does the alignment.

The test ShownWindowPutsTheGesturesBesideTwoCaptions checks the exact text after showGestureCaptions. It has to expect the single-tab strings for aOpenInDefaultJPGEditor and aDeleteKeyWord, which pins down exactly one tab between caption and hint. Any other code that compares these captions literally still needs a look.